The file-writing layer (writing files atomically, staging, flushing, deleting, clearing staging leftovers, held folders) takes every path as Qt text, so each call converts text to bytes and back. A name on disk that is not valid UTF-8 cannot travel through that reliably, and each caller has to remember to do the conversion itself. I want these operations to take a path that carries the exact bytes of the name. Error messages should still read as text. The tests should exercise the operations this way, so that odd names reach the disk unchanged.

Today the atomic-file functions, `writeFileAtomically`, `StagedFile::stage`, `syncFileToDisk`, `deleteFile` and `removeStagingLeftovers`, take a QString path. `FileAt::ofPath` then turns it into a folder and a byte name. The tests build paths with `TempFolder::file`. Where they call the system directly, as with `mkfifo` and `symlink`, they pass the text through `encodeFileName`. Every crossing between text and bytes is a place where a name can change, and the conversion is repeated in each module. The thumbnail journal also calls `encodeFileName` before `::open`.

The root problem is that a path is held as text when the kernel deals only in bytes. So I make the path a byte-carrying value and change the atomic-file entry points to take it. `file.path` inside `FileAt` becomes that value. `fail` formats it through `escapedText()`, so messages stay readable, and bytes that are not UTF-8 come out escaped instead of being lost. For `writeFileAtomically` I keep a QString overload that forwards through `FilePath::fromEscapedText`. That lets callers I have not moved yet keep compiling. I do not keep a second copy of the logic, and I do not keep the text form as the main one, because then the conversion question would just come back at every call. The `core/file_names.h` include then drops out of the atomic-file source.

In the tests, `TempFolder` needs a `filePath` that returns the byte path, both for a name inside the folder and, with no argument, for the folder itself. The fifo and symlink setups can then pass `.data()` straight to the system calls with no encoding step. The held-folder test joins `game / "shot.jpg"` instead of concatenating text, and the rejection loop iterates over byte paths. When that loop reports a failure, it streams `bytes()` to show the offending path.

The rejection cases deserve care, because a byte path must not loosen the rules in `fileAt`. A name with `..` in front, a name in a subfolder, a bare `..`, an empty name, a sibling folder whose name begins like the held one (`filePath() + "x/out.jpg"`), and a relative `out.jpg` must all still throw `FileError`. Only a direct child comes back, with its `name` as the plain bytes `out.jpg`. The prefix case is the subtle one: appending raw bytes to the folder path has to produce a different folder, not a child of the held one.

The other tests should pin down that behaviour carries over unchanged. A failed write into a regular file used as a folder still explains itself with "Not a directory". Deleting a missing file still throws. Flushing refuses a pipe or a link to a pipe without blocking, but flushes a regular file or a folder. A 255-byte name writes whole and leaves exactly one entry. Twenty writes against planted links never touch `victim`. A given modification time is kept. The staged-file end states leave either the new contents or the old file, with nothing stray. `removeStagingLeftovers` still counts 1 on the folder and 0 on a missing one.

The change reaches beyond this file. The thumbnail journal moves its reads to an open-for-reading helper. The setting-store tests compare through the escaped-text form, where a stray byte appears as U+DC80 plus the byte. There is also a new `openForAppending` next to `deleteFile`. Any remaining callers that pass QString to `stage`, `syncFileToDisk` or `deleteFile` will no longer compile. I still need to look at which call sites those are, and whether each should use `fromEscapedText` or build a byte path directly.